Several C++ sources in the project drift from the house formatting style. Some lines run past the column limit, trailing comments on member fields don't line up, and short switch cases are laid out inconsistently. The code should be brought back to the project's formatter output so that later diffs only show real changes.

In this header, the FieldText constructor puts its `text_.start(data.view, data.guess)` body on the same line as the initializer list. That pushes the line past the column limit the formatter enforces. In PyProblem, the trailing comments on `kind`, `offset` and `message` don't share a column, because the `std::uint64_t` member is wider than its `std::string` neighbours. The other touched sources show the same kind of drift: misaligned comments in MarcXmlReader, overlong string concatenations, and case labels that are broken up where the formatter keeps them short. So this is probably the result of edits made without running the formatter.

I'm not changing any behaviour. The constructor still calls `start` with the same arguments, and the struct fields keep their order and types. The only work is re-running the project's formatter, with its existing configuration, over every affected file, not hand-editing the alignment. A test would only confirm that the build and existing suites still pass. The real guard is a format check that leaves these files unchanged.